Repeating a batch from the journal picks its recipe by matching the batch's colour code against recipe titles, so it fails when a title differs from the code. Typing "RAL 3020" into the colour list also beeps on "R", "RA" and "RAL" before the digits arrive. Repeat should find the right recipe, and half-typed codes should stay quiet, including the Cyrillic "РАЛ".

Today `SelectTitle` looks a batch's `colourCode` up with `RowOfTitle`, and the journal's colour bar does the same. That only works while a recipe's title happens to equal the code. I'm replacing it with `SelectColourCode`, backed by an index lookup that first matches the row's colour code. It falls back to the title for a colour the package no longer has, and returns `kNoRow` when neither matches. The journal's custom draw switches to the same lookup.

In type-ahead, both the typing and backspace paths call `FindFrom(typed_.Text(), SelectedRow())`, which beeps whenever nothing matches, so each letter of a code prefix beeps. I still want the beep for a real mismatch, so `FindFrom` gets a quiet-when-none flag, and one `FindTyped` helper sets it from `StartsColourCode` for both paths. A match is still selected even when quiet. Tests should pin "R", "ра" and "RAL  " as code starts, and "RA " with a trailing space as not one. They should also check that the code lookup prefers the colour code over the title fallback.